Building the tree is slow once the first few splits are done. Each split step trains its group to completion before the next one starts. A small group's epochs are too cheap to spread over the worker threads, so most cores sit idle through the deep part of the recursion. When no window is attached, I want independent groups to train at the same time on different threads. The Newick output, the console lines and their order, the call-limit behaviour and the run counters must stay exactly as they are now. A run with a window should keep growing the tree step by step, as it does today.

Today `partition` does everything inline. It prints the "Num_seqs" line, checks the call limit, writes leaves, and trains through the shared `compute` object, which it reaches directly and via `start_attempt` and `train`. Inside the attempt loop it prints "Error: Zero partition" directly, and it bumps `counters` as it goes. Then it recurses into the two sides. Everything assumes a single caller, one compute object and immediate output. That assumption is what stops two groups from being trained at once.

My plan is to pull the training of one step out into `split_group`, which takes an explicit `EpochCompute*` and a `shared` flag and has no side effects on the module. It does not print, and it does not touch `counters`. Instead it fills a `StepOutcome` with the number of zero partitions, whether it fell back to the farthest pair, its `EpochCounts`, and its seconds. A new scheduler (`TreeGrowth`) can then run steps on pool threads, each with its own compute object, and replay the reports in recursion order. I am splitting the rest of the old `partition` into `enter_call`, `report_step`, `write_leaves` and `write_newick` so that both paths share the exact output code. I am also moving the sharing decision into `shares_epochs(n, length)` so the caller, not `prepare_training`, decides it. Adding a lock around `compute` would be simpler, but it would serialise exactly the work I want in parallel.

`start_attempt` disappears. `prepare_training` now sets the conscience to `kConscienceStart` and resets `epoch` and `converged` itself, and a fresh attempt calls it again and then `arithmetic->reset_neurons()`. A continued attempt still skips both, so the existing continued-attempt semantics hold. `train` writes into the step's `EpochCounts` instead of `counters`. `partition` adds the outcome's work to `counters` and sets `first_step_epochs` and `first_step_seconds` from it at depth 0, which matches the old before/after difference.

A front end forces in-order growth. The window receives `add_value`, `split` and leaf calls that must come in order, and `go_on = !gui` depends on it. In MPI mode every process of a group must pick the same path, because shared epochs are collective. So whether a front end is attached joins the agreement array as a fourth entry, and `largest` makes the group go in order if any process has one. `refuse_run` contributes 0 for it. Without MPI, `in_order` is simply `gui != nullptr`. When `in_order` is set, `execute` calls `grow_in_order`, which is the old top-level `partition` call.

Other pieces have to change to fit. `WorkerPool::run` must pass a thread index so each thread can use its own compute object, and the existing `share` call in the fast compute adapts to the two-argument task. `EpochCompute` gains `finish_step`, which the fast one uses to drop large code buffers, since many compute objects now live at once. `split_group` calls it after the attempts.

The edge cases need care. The call limit must count calls in the same order as the recursion, so `enter_call` must be replayed in order, and growth needs `stopped_by_call_limit`. Groups of one or two taxa never train. Shared steps can only run when a group's processes have nothing else to train. Tests should check several things. Newick text, console output and summed counters should be identical between in-order and concurrent growth, including with zero partitions, the farthest-pair fallback and a lowered `call_limit`. In an MPI group, a window on one rank should put every rank in order. A refusal should still propagate its exit code through the four-entry agreement.